The filter dialog opened from a register lists only raw field names. Users pick fields by the column titles they see in the register's grid, so the dialog should show each field together with its grid caption. The expression must still use the real field name.

Right now the register's filterDialog hook calls spustFiltr with only the form, its table and the source name. The filter form therefore has nothing but filtr::fieldNames to fill the "Položky" list, and users who know the grid by its column titles have to guess which name is which. The grid already knows both things: DbGrid1's model has the columns with their field names, and columnTitle(c) gives the caption. In the hook I loop over the model's columnCount, key each caption by field.toUpper(), and pass the map to spustFiltr's new captions parameter. I use upper case on both sides so the lookup does not depend on case.

The form shows "name – caption" as the item text and keeps the bare name in the item data. A double-click then inserts the name, never the label. When a caption is empty or equals the name, the item shows just the name. Fields the grid does not show have no caption and also appear bare. A test should confirm that a double-click still inserts the plain field name.